The autodetect text tests can change the global unit settings (core::g_units), and nothing puts them back, so one test's units leak into later tests. Since the turnpoint-zone logic now also counts fixes in the box just outside a zone, tests that set units need every case to start from the same units.

Right now the AutodetectTextsTest destructor only clears g_bInTurnpointZone. Any test that calls core::g_units.Set leaves that setting behind, so later tests run under whatever units ran last, and the results depend on test order. The zone handling now decides inTurnpointZone by whether the fix is inside the zone or within the task point's enlarged box. The tests that cover this probably want to control units as they build their positions and check the texts, which makes the leak worth closing now.

I save core::g_units.Get() in a const member, units_, and call Set(units_) in the destructor. I declare it before scope_ and taskState_ so it holds the units from before those scopes are built. A destructor body runs before any member is destroyed, so the restore comes before those scopes are torn down. This is simpler than asking each test to restore units by hand. A test should change the units and then check that the next case sees the defaults again.